The database format only carries Windows-1252 text and wall-clock kick-off times. Team and ground names that do not fit one Windows code page cannot be written. Every fixture's time also shows on one clock, so a fan elsewhere reads the wrong kick-off for tournaments played across time zones, such as a World Cup in the Americas. The goal is a database that can declare how its text is encoded (for example UTF-8) and can carry each kick-off's exact instant. Old files must still read as before, and savers and tools should then show kick-offs on the viewer's own clock.

Today the header struct holds number, about and formatVersion, and nothing says how the bytes are encoded. The checker assumes Windows-1252 throughout: it flags any byte that is not printable in 1252 and tells users to re-save a UTF-8-looking line as Windows-1252. A FixtureRecord's fifthLine is read and thrown away. The only clue to timing is the "Fixtures" heading, whose wording says whose clock the kick-offs use, and no code understands it.

I want to extend the existing lines and avoid new ones, so older savers still parse the file. The encoding becomes a declaration at the end of line 5, after `about`, as " [text UTF-8]". That declaration is ASCII in every encoding, so DeclaredEncoding can read it from raw bytes before anything is decoded. I store it as an optional codepage::Encoding on DatabaseHeader, where none means the system code page as before. HeaderOf and LinesOf both have to round-trip it, and about must never swallow or duplicate the bracket. The kick-off instant follows the ground on the fifth line, as " [2026-06-14T01:00Z]", and goes into an optional chrono::sys_seconds. A bracket that is malformed should probably stay part of the ground and not be an error. For the heading I add FixturesHeading and KickOffZoneOf, so the zone named in "kick-off times are Europe/London time" can be parsed, along with the "local" variant. A plain "Fixtures" heading has to give no zone.

Other code has to follow. The checker decodes each line in the declared encoding and reports unprintables with that encoding's name. The builder chooses 1252 when every text fits and UTF-8 otherwise, unless --code-page names one, and show gains --zone. Tests should pin down the round-trip of header line 5 with and without the declaration, fifth lines with and without an instant, and heading-to-zone in both directions.